After the table guard repairs a damaged table, the only description of what happened is the text it writes to the log. A host application that wants to tell the user how many rows were rescued, whether any were set aside, what could not be read, and where the damaged file was kept has to parse that text. The guard should expose a structured account of its last repair. The account should cover both the internal rebuild and the table-utility rebuild, and it should agree with the logged message.

Right now the repair's outcome exists only as prose. In the utility path, utilityLeftBehindText rereads the damaged copy with readRows just to build its summary. Nothing records whether the utility rebuilt the table, how many rows the rebuilt table actually holds, or what went into its problem and key-violation tables. I want a RepairAccount on GuardBase, reset at the start of RepairTable once the lock is taken and ready by the time OnEndRebuild fires. The finally block fills in the damaged copy if nothing else has. When the utility returns 0 or TU_ERR_PARTIAL, a dedicated step counts the rows in the rebuilt table and in each utility side table. Only for a partial rebuild does it read the damaged copy for undecodable records and lost pages. The log text is then built from this same account, so the message and the structure can't drift apart. Counting rows by opening each table has to tolerate failure, so a table that won't open counts as zero.

The tests should cover both protector paths on a truncated table. For the internal rebuild, the account should show ran, replaced, not complete and not byUtility. For the utility rebuild, it should show byUtility. In both cases rowsRescued should equal the rows readable from Patient.DB, and some pages or records should be reported unreadable. The damaged copy's file name should match the kept copy in the data folder. For the internal path, rowsSetAside should be zero.